The information options only work when they stand alone. `fixwatch --list-ports /G+` does not list the ports, and `--help` or `--version` next to slash options may not be answered before a display is needed. A bad `--units` value also stops the program before `--help` is looked at. `--coordinates` and `--units` only take the `=VALUE` form, and an unknown long option passes silently into the slash command line. The wanted behaviour: `--help`, `--version` and `--list-ports` are answered wherever they stand and without a display. Unknown long options are refused. The view options accept a separate value. A bad view value is reported by the first offending option.

Today `main` starts with `TakeViewOptions(argc, argv)`, which edits argv in place and removes every `--coordinates=` and `--units=` argument. It then builds one string with `CommandLineText` and asks `InformationRequest` about it. `--list-ports` is recognised only when that whole string equals `"--list-ports"`. So an information option mixed with slash options is not treated as one. The view options are checked before help, so a bad `--units` value prevents `--help`. The existing test reports the `--coordinates=` error even though `--units=furlongs` comes first, which suggests the last bad value wins.

Every part of `main` re-reads argv its own way, and that is the cause. I want one parse of the arguments that can say what was asked (help, version, list-ports, the window, or an error) and that hands back the slash command line. The view options then read from that parse with `ReadViewOptions`, and argv is no longer mutated. I parse twice. The first parse runs on the raw argv to answer the information requests before any `QApplication` exists. The second runs after `QApplication` has taken out `-platform`, `--style` and the like, so those options are not flagged as unknown. Help outranks version, and version outranks list-ports. Help also wins over an unknown long option. Single-dash arguments and a lone `--` stay slash text. The usage error keeps exit status 2.

The tests should pin down the following. A later `--coordinates` wins. `--units nautical` works with a separate value. The remaining command line is `"/C2 /G+"`. With `--units=furlongs --coordinates=`, the error names units, and both settings keep their defaults. This covers units falling back to Metric and coordinates staying at Sent. A separate test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check that each information option is answered in a mixed position.